The WGSL benchmark times only parsing and checking. It says nothing about how fast the checked modules are then written out as SPIR-V, and that is the other half of what the translator does with every module. I want the benchmark to also report SPIR-V writing speed, in modules per second and words per second with the average words per module, for the same translator-shaped modules. It should do this under both allocator settings it already measures. The second run should set up the allocator the same way the real `translate` tool does, so the numbers reflect that tool.

Right now the benchmark builds a set of translator-shaped modules and times them with `measure`. It reports modules/s, lines/s, the time of one 500-line module and peak memory. It runs twice: once with default allocator settings, and once after calling `mallopt` directly to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, to mimic a long-running tool that keeps freed memory. No SPIR-V is written, so the cost of the writer is unmeasured.

I'll add a separate measurement rather than fold writing into `measure`. Parse-plus-check throughput is a number people already read, and mixing writing into it would change what it means. The new function parses and checks each text once, outside the timed loop, and keeps the `TypedModule`s. It then calls `write_spirv` repeatedly until the CPU-time budget is spent, counting modules and emitted words. The writer needs an entry point and a stage. The generated modules come in all three stages, so I'll infer the stage from the text: `@vertex` gives Vertex, `@fragment` gives Fragment, and anything else is Compute. The entry point is always "main". I'll set the three boolean flags to true, matching the probe.

For edge cases, a writer diagnostic is a bug in either the generator or the writer. It should print the message and exit nonzero rather than be silently skipped, since skipped modules would inflate the rate. The setup uses `std::get` on the parse and check results, so a generator regression will throw there as well. Words are accumulated as 64-bit counts, so long runs don't overflow. The words-per-module figure divides by `done`, and `done` is positive only if the loop runs at least one pass, which its check before the first pass does not guarantee.

The allocator tweak should no longer be hand-rolled here. `translate` presumably does the same thing, and the two must not drift apart. So I'll call a shared `keep_freed_memory()` from the common heap header in place of the two `mallopt` calls, and drop the `<malloc.h>` include. I still need to confirm that the helper sets exactly the thresholds the printed label names (64 MiB and 128 MiB). The label will now say the run matches how `translate` runs. The writing measurement runs after `measure` in both configurations, and the header comment should mention the new output.

This is a benchmark, not a test, so it asserts nothing about speed. What matters is that each printed rate comes from modules that were all written successfully. It is worth running it once to confirm that no generated module makes `write_spirv` return a diagnostic in any of the three stages, since that would abort the run.